The Arabic interface still has several gaps. Switching digits from the menu does not reliably redraw the main window's translated texts. The zakah-year date field and its calendar do not follow the chosen language and digits, or Iraq's week and weekend. Numbers typed with the Arabic decimal separator are refused. In the Arabic interface, Alt with the marked Arabic letter does not open the menus. Latin runs such as typed text, addresses and file paths come out scrambled inside Arabic messages. The chart progress window is not mirrored. These should all behave correctly for Arabic readers and be covered by tests.

Today the Arabic tests cover the language switch, digit rendering and saved values. They do not check that picking "DigitsWestern" after "LanguageArabic" rewrites a label such as Label6. They do not check that switching the language away and back keeps the chosen digits. The invalid-number message is expected to read exactly "'abc' رقم غير صالح.", with no bidi marks. In an RTL paragraph that makes the quotes and any Latin or mixed run reorder unpredictably. The same applies to "dword" in the registry-reader reason. The fix is to lead the Arabic message with a right-to-left mark and wrap each inserted or Latin run in first-strong isolates. The English text must come back unchanged. I'll pin this down through the message translation entry point. For typed text, an address, two addresses, and a file path with its quoted reasons, I'll check that each run sits inside its own isolate pair and that the count of isolates equals the number of runs, so nothing else gets wrapped.

The separators need careful rules. The calculations read the regional format. An Arabic user may type ٫ and ٬ on an Arabic keyboard. In the Arabic interface only, those map to the regional decimal and grouping characters. For a full-stop region that gives "1,200.5", and for a comma region "1.200,5". In an Arabic region they stay as they are. When the region has no grouping symbol, the Arabic thousands mark stays, so "1٬200.5". Regional characters are left alone. The English interface converts nothing. The reverse mapping back to typed text must round-trip in Arabic. Refused text is quoted exactly as typed in Arabic ("١٠٠٫٠x", and grouping like "١٬٠٠٠" is still refused by the calculation). In English the quote shows the digits as read ("100x"). The settings dialog must save "٥٥٫٥" as "55.5". That matches the other change where stored numbers keep "." without grouping.

For the date field, the text of HawlDate should read "١٧-١٢-٢٠٢٦" with Arabic-Indic digits and "17-12-2026" with Western digits, day first because an RTL field starts from the right. English reads "2026-12-17". The calendar's month button should show "كانون الأول", and its year button and day table should use the digits in force. The Arabic week starts on Saturday with a Friday–Saturday weekend. English keeps the locale's first day and a Saturday–Sunday weekend. I'll test each case both when the language is chosen before opening the settings and when it is switched while they are open, starting from the opposite language and digits. That catches a calendar that is configured only at construction.

For the menus, F10 must open Actions1 in either language. Alt+A and Alt+H work in English. In Arabic, Alt+ع opens Actions1, Alt+م opens Help1 and Alt+ا opens LanguageMenu. I'll send key events that carry the Arabic text, as an Arabic layout would, and check the menu bar's active action.

The chart progress dialog should be mirrored in Arabic. Button1 (Cancel) goes to x 12. Label1 and Label2 end at width minus 12 minus 1, to the right of Cancel, with a visual right alignment.

One existing switch test needs a second processEvents. Labels whose text changed are refitted only when their holders lay out again, so the button's mirrored position settles one event round later. I also need to include the progress dialog and message-text headers, and the Qt widget headers the new checks inspect.